Changes to the page's character codes, pictures, pastes and image objects happen without being tied to any enclosing change, so no one can check that every edit belongs to a named step such as an edit, an undo or a drop. Once the form is created, each such change should be made inside a change scope and be checked.

The change counters and scopes now exist. TextCellChanges, PictureChanges, PasteChanges and ImageObjectChanges note each mutation of CharCodes, Pictures, Pastes and ImageRecs. Undo paths open a TChangeScope of kind Undo, and text steps push and pop a scope around Begin/EndTextChange. What is missing is anything that starts watching these arrays in the main form. Loading and setup in FormCreate write to them freely, so I want the watch to begin only at the end of FormCreate, just before the final LogStep. The comment there will note that the engine is already watched from CreateCadEngine, so I don't add it here. Everything before that point stays unchecked.

The watch goes inside the try block, so if creation throws, the arrays stay unwatched. TPagePart's destructor unwatches pictures, pastes and image objects. Whether CharCodes is unwatched on teardown probably still needs a look. A test should pin down that a note made outside any scope after FormCreate is reported, and that one made inside an Edit or Undo scope is not.